The help of the command-line tools is awkward to follow. The top-level help of minigolf-sim and minigolf-course never says how to see a command's own options, so a user has to guess that 'COMMAND --help' exists. Each command's help (simulate, plot, check, sweep) also probably ends with a stray blank line, because its closing text carries an extra trailing newline. I want the top-level help to point to 'minigolf-sim COMMAND --help' (and the same for minigolf-course), and each command's text below its options to end cleanly on its exit-status sentence, with the wording unchanged.

Each command's usage text below its options is built from two functions today. simulateDescription, plotDescription, checkDescription and sweepDescription say what the command prints. simulateFooter, plotFooter, checkFooter and sweepFooter give the limits and exit statuses. The only caller of each pair is the add function for that command, which joins them with a "\n" and passes the result to command->footer. So CLI11 already prints both halves as one footer under the options. The split into two functions has no effect on output. It only adds a seam where a missing or doubled newline can creep in.

That seam is where the blank line probably comes from. Each description ends without a newline, and the caller adds one. Each footer string ends with "\n" after its exit-status sentence, so the footer text itself ends in a newline. CLI11 then very likely adds its own line break after the footer, which would leave an empty line at the bottom of every command's help. I still need to confirm that against CLI11's formatter.

I'll merge each pair into one function per command: simulateHelp, plotHelp, checkHelp and sweepHelp. Each returns the whole text, with the description and limits joined by a "\n" inside the literal and no newline after the final "Exit status" sentence. A short comment above each will say what the text is for. I considered keeping the description and moving it to CLI11's description() instead. That would put it above the options, but these texts explain the output format and exit statuses, which read better after the options, as they do now. Keeping two functions and only trimming the trailing "\n" would fix the symptom but keep the split that invites it. sweepDescription and sweepFooter currently sit between checkDescription and checkFooter, so merging also lets me put check's text together and sweep's after it.

The texts that interpolate numbers need care. plotHelp still concatenates std::to_string(mostPlottedBounces). checkHelp still uses SimulationSettings::maxPassesPerStep, and sweepHelp still uses SweepReader::longestLine. In each, the string literal comes before the first std::string, so each expression begins as a literal plus a std::string. That stays valid. The sentence around each number must stay word for word, and the line breaks in the help must fall where they did, with the newline between the two halves now written into the literal.

The other half of the request is in the tools' main functions. The describeTool call for minigolf-sim gains the line "'minigolf-sim COMMAND --help' lists the options of a command." ahead of its exit-status line. minigolf-course gets the same line naming its own tool. I also need to check whether other callers or tools build command footers the same split way and should follow suit.

A test should capture each command's --help output and pin three things. The text after the options must match the old description and limits exactly, including the interpolated numbers. The help must end on the exit-status sentence with no empty line after it. The top-level help of each tool must contain the new 'COMMAND --help' pointer. A comparison against a stored expected help text would catch any lost or doubled newline at the former seam.